Float division pays for copies and for work whose result it throws away. For a binary float, the dividend is built by allocating a fresh string that holds the shift's zero bytes followed by a slice of the numerator's mantissa, and the divisor is taken as a substring copy. For decimal floats the division also goes through the general routine. In both cases that routine computes and un-normalises a remainder that the caller never reads. The quotient should come from the operands read where they already sit, with no remainder formed and no heap traffic for small operands.

Today divideLimbs takes two TqStr values X and Y. It sizes the divisor and dividend limb arrays from tq_NWords and memcpys the strings into a scratch area, which stays on the stack for small sizes. It shifts both by the leading zeros of the top divisor limb, runs tq_DivAny, then shifts the remainder back whenever s is non-zero, and always stores both Q and Rem. The float division paths only want the quotient. In the binary case the caller first builds an owned dividend of i zero bytes plus lenA mantissa bytes, and it builds a substr for the divisor, before any of that happens.

I want divideLimbs to take raw word pointers instead: x[0..nx) sitting above z zero words, and y[0..ny). The zero words come for free, because the scratch area is already memset to zero. I only need to copy x to word offset z inside u and count nx + z when sizing un. Rem becomes a pointer. When it is null, I return right after storing Q and skip the final ShiftRight, which was only there for the remainder. h_DivMod keeps its behaviour and passes tq_W and tq_NWords of its strings with z = 0 and &Rem.

I am adding h_DivQuot rather than widening h_DivMod's signature. h_DivMod takes its arguments by value and moves X into Rem on the short path, which ties it to owned strings. A pointer-based entry suits callers that hold a mantissa with leading words to skip. I could build a padded TqStr and call the existing function, but that is exactly the allocation I want to avoid.

h_DivQuot has to handle its own edge cases, because divideLimbs needs y[ny-1] non-zero and X ≥ Y for qn to make sense. I trim high zero words off both operands. If nx becomes 0, I set z to 0 so an all-zero dividend can't look large. A zero divisor or nx + z < ny gives a one-word zero quotient. When nx + z == ny, I compare the top nx words of y with x using tq_CmpN(x, y + z, nx). On a tie, X is still below Y if any of y's low z words is non-zero, because X has zeros there. Otherwise X ≥ Y and the division proceeds. Q's buffer may alias neither operand, which the header comment should state.

Callers also change. divBinFloat, when i is a multiple of tq_ExpNorm_BinFl, passes a.MantN offset by za, na − za words and i/4 zero words, with b.MantN offset by zb. I assume that multiple is word-aligned; that still needs a look. The misaligned branch keeps the old copy path, since it is already an error trace. divDecFloat passes x and b.MantN with z = 0. The header gets the declaration. Separately, tqL_LeadingZeros moves to __builtin_clz/clzll, which requires x != 0, and that holds for the top divisor limb.

Tests should check h_DivQuot against h_DivMod's Q over both limb widths. They should cover z > 0 with nx + z equal to ny, including the tie where y's low words are zero and the tie where they are not. They should cover operands with high zero words, an nx that trims to 0, and a zero divisor. They should also check that divBinFloat and divDecFloat give the same mantissas and exponents as before.